Starting a reading of the shown article needs the mouse: there is no keyboard way to press the two reading buttons (线式阅读, 止移跟读). Ctrl+1 and Ctrl+2 should start them while an article is shown, and do nothing while a book is shown. The buttons' tooltips should name the keys. Moving through the library tree with the arrow keys should keep the focus in the tree, so a keyboard user never has to reach for the mouse.

Today RzBmpButton1Click starts a reading from the sender's tag, and afterwards the library tree gets the focus, but only a click reaches it. I plan to bind Ctrl+1 to tag 0 and Ctrl+2 to tag 1, active only while an article is shown. With a book shown the key must not launch anything. The tooltips set in CreateBlockPage, "线式阅读（Ctrl+1）" and "止移跟读（Ctrl+2）", tell the user which key does what.

The catch is focus. A selection in the tree probably moves the focus to the article page, which suits a mouse user who wants to edit. A key user walking with ↓ and → would lose the tree on every step. So I add FTreeKeyActive, true while the tree handles a key: a selection made by a key leaves the focus in the tree, and one made by the mouse still moves it to the page. Tests should check four things. Each key reads the shown article with its method's config, and the reading gets the right title ("第二回"). Nothing happens with a book shown. After the reading the tree has the focus. Arrow keys move through articles and into the next book while the focus stays in the tree.